Tests across the visbreaker, coker and FCC suites drive a model's residual and Jacobian hooks the long way. Each one declares a status variable, reaches into the concrete model class (rovb_1, rovb, fcc) to call user_res or user_jac, and then checks the variable. This is noisy and ties every test to the model type. The tests should read as "run the residuals, expect status N", and the session should hide which class it holds.

Right now the visbreaker object tests do the status dance every time. They write `long long st = 1;`, call `s.as<rovb_1>().user_res(st)`, then `ASSERT_EQ(st, 0)`. The furnace-temperature test reuses the same `st` for `user_jac` and never checks it. The cast to `rovb_1` is only there to reach the hook. Other suites repeat the pattern with `rovb` and `s.fcc()`. I want the session fixture to offer `res()` and `jac()` that run the hook and return its status. Call sites then become `ASSERT_EQ(s.res(), 0)`, or a bare `s.res()` where only the side effects matter.

I'm not adding a typed helper per model, because that keeps the class dependency. A session-level call works for every block. In the furnace test, the residual check "zero right after its starting value" has to stay as it is, as do the exact FEEDMASS and CONVERSION Jacobian entries. For the restart test, the returned status must still be 0 before the moved viscosity is read. The assertions stay identical, so these tests pin down the same values and should pass unchanged. The fixture probably needs the new members in a shared header, and other suites move over the same way.